After a crash, if the data disk holds an interrupted test, the main window comes up at start-up with the client list and menu showing. The client may be the one at the keyboard then. Until the interrupted test has been offered, they should see no other client's name, not even while start-up asks its own questions.

Today `offerInterruptedTest` keeps `frMainMenu` hidden while it runs, and it shows the frame again afterward. The gap is earlier. `MainStartupScreens::showMainWindow` closes the splash and shows the main window with the frame visible. Start-up's own questions, such as pretests without a row, can then run over the client list before the offer comes. I'll add a small method on `frmMainMenu` that hides `frMainMenu` when `WaitingJournal(m_state)` reports a journal on the disk. I'll call it from `showMainWindow` just before `m_main.show()`. That keeps the decision with the menu, which owns the frame and the state. The existing offer path already shows the frame again, and the test expects that, so nothing more is needed there.

The test should write a journal at `TestJournal::PathFor(ClientFile)` and run `showMainWindow`/`activateMainWindow`. It should then check that the window is visible but the frame is not, and that the frame shows after the offer. It should also check that with no journal, the frame shows at once.